The game's male and female signs can only be entered as "[m]" and "[f]". Typing or pasting ♂ or ♀ in a trainer or class name is not accepted the same way. Both signs should store as the game's own glyphs, so the names people actually type just work.

Today BuildEncode has no entry for U+2642 or U+2640, so EncodeChar returns 0x00 for them. The command line refuses them with a hint to write [m] or [f], and the editor seems to store a space. Bytes 0xB5 and 0xB6 are already the game's male and female glyphs, which read back as "[m]" and "[f]". So the fix is to map the two signs to those bytes in the Beyond part of the encode table. Decoding is left alone, and a dump still prints the tag form, so either form in a file gives the same bytes and a repeated apply reports no change.

In this test I add the two signs to the listed groups at 0xB5, probably mapped in sequence so ♀ gets 0xB6. The expected total rises from 133 to 135, and every other BMP character must still encode to 0x00. The CLI test also needs updating: its message cases drop the gender hint and use ø instead.